The process window keeps a second, private copy of the whole process history, even when the station has already read it, and the chart data behind it keeps its own rule monitor. So every completed part is added twice and the run rules are evaluated twice, once by the station and once by the window. The two could disagree about which parts fired. Wanted: a window opened from the station reads the station's history without copying it and shows the rule hits the station found. A window opened on a folder alone still reads and follows its own records.

Today ProcessWindow holds a ProcessRecords by value. It either loads it from the folder or takes the station's already-read history as a moved-in optional. PartCompleted and StageBegun add to that copy. ProcessChartData::Follow then runs its own ProcessMonitor on the last stage to find the rules that fire. The station already runs the rules when it writes a row, so the work is duplicated and the rules have two owners. Copying a long history into the window is also wasteful.

I'll let the window point at records. There is a constructor that takes only the folder and loads into an optional own_. A second constructor takes a const reference to the owner's ProcessRecords. Both delegate to a private constructor taking a pointer, and a null pointer means Reload. records_ becomes a const pointer to either own_ or the owner's records. Mutation happens only on own_. When records are owned elsewhere, the owner must already hold the part or stage before it calls PartCompleted or StageBegun, and it must outlive the window. I put that contract in the header comment. PartCompleted gains the fired signals, and Follow takes them too, so the monitor member in ProcessChartData goes away. I prefer this to keeping the optional-by-value with a shared monitor, because that still duplicates the history.

The station side has to pass the signals it computed when a part is written. Callers of the old constructor need checking. Tests should pin down three things. A window on owned records does not add the part a second time. The parts named in fired are the ones marked. A folder-only window still grows its own history on PartCompleted and StageBegun.